The headless `play` command reports message boxes only when a file fails to open. Even then it prints just the short text, such as "Failed.", and drops the explanation underneath it. If playback later shows a box, for example because the rest of the recording cannot be read, nothing appears in the JSON output and the command still exits 0. Scripts and tests then cannot tell a clean run from one that broke partway through. Every message box should appear in the output at the tick it was shown, with its detail, and such a run should end with a non-zero exit code.

Right now `Player::Run` opens the file and delivers pending tasks. If the controller is missing or not open, it writes `ui_.MessageTexts()` to stderr and fails with code 1. After that it runs the manual or realtime loop, prints the final record and returns 0 every time. The verb callback ignores the value `Run` returns. As a result, a box that comes up during playback only lands in the `ScriptedUi` request list and never reaches the output. The UI side now records a detail string along with each message box, because `ShowMessageBox` takes a detail that is stored in `Request`. `MessageTexts()` returns only the text, so I have to read `ui_.Requests()` and keep the entries whose kind is `kMessageBox`.

My plan is to print message boxes incrementally, each as its own JSON line with the current tick, the message and the detail, in the same style as the other records. I'll keep a count of how many boxes have been printed already, and each call prints whatever is past that count. I'll call this at the same points the loops call `tasks_.DeliverPending()`, since that is where a box handed over from another thread actually gets recorded. I'll also call it once after the loop ends and once at the start of `OnEvent`. The call in `OnEvent` keeps the order correct: if a read failure shows a box and then stops the controller in the same tick, the box line should come before the event line.

`OnEvent` is a controller observer, and with `--realtime` it may well run on a thread other than the main loop. That means the printed count needs a mutex of its own. Reading `Requests()` and advancing the count have to happen together under that lock, or two threads could print the same box twice. Printing already goes through `outputMutex_`, so lines themselves won't interleave. Locking the new mutex and then `outputMutex_` nested inside it is fine, as long as nothing takes them the other way round. I still need to confirm that `Print` never calls back into this code.

For the open-failure path I'll keep writing to stderr, but I'll print each box's text and, when the detail isn't empty, the detail on its own line. That way the user sees why the file couldn't be opened, not just "Failed.". This path keeps exiting through `Fail` with code 1.

For the exit code, `Run` returns 3 when any message box was shown during the run and 0 when none was. I'm choosing 3 so it stays separate from the open failure's 1. The verb callback then has to take that value and, after flushing stdout, throw `CLI::RuntimeError(code)` so CLI11 passes it on as the process exit status. The flush has to happen before the throw, or the JSON lines could be lost. I should also check that the top-level CLI handling really exits with the code carried by `RuntimeError`.

For tests, the `ScriptedUi` level should check that a detail survives the handover from another thread. A `play` run over a truncated recording should print exactly one message line at the tick where reading failed, with its detail, placed before the stop event, and it should exit with 3. A clean file should produce no message lines and exit 0. It's also worth checking that a box shown from another thread in realtime mode is printed once and never twice.